Button and toolbar icons are loaded through two separate helpers. Editor panels use one and the render panels use the other, even though they do the same job. The two paths can drift apart in sizing or look, and every new panel has to pick one. We want a single shared way to load button pictures in every panel: channel editors, light pages, background, render toolbar and render sizes. Their icons should stay as they are today.

BaseChannelEdit's constructor loads the chain, broken chain, texture, no-texture and paintbrush images through LoadEditorPicture, with sizes 24 and 48. The render side does the same kind of loading through LoadRenderPicture. Both helpers take a path and, in the editor case, an optional size, and return a bitmap for a button. Keeping two names for one job is the real problem. I'll add one shared header whose loader accepts the same arguments. Then BaseChannelEdit, AlphaChannelEdit, EmitterChannelEdit, ovLightProjector, LightOnyx, ovBackground, renderSizesSimplePanel and RenderBase all include it and call the same function. I won't leave the editor helper in place and have the render side call it, because that would tie render code to editor headers. A neutral name fits both sides.

The sizes passed today have to be kept: 24 for chains and 48 for the texture and style bitmaps. Calls that pass no size, such as ovLightProjector's chains, the render toolbar and MakePictureButton, need the default to match what each old helper did. I still need to confirm that the two defaults actually agree. After that, the old headers can probably go once nothing includes them. A test should check that each image loads at the requested size, and that the default size is unchanged for the render buttons.